When a contract document is opened, the "加载中" loading HUD only appears if some caller has put a table view at the left edge of the pager. The screen should use its own contract list, so the HUD reliably covers that list without callers building one.

Right now `lookContractWord` finds where to put the HUD through `contractPageTable`. That helper walks `backView()`'s subviews, skips `tableView()`, and returns the first `ui::TableView` whose frame origin x is 0. This guesses from layout. It only works if something else has added a table in that spot, which is why the room-like test screen adds its own `contracts` table in `viewDidLoad`. If that table moves or another table lands at x == 0, the guess fails or picks the wrong view. I want to drop the search and ask the screen for its contract list, `contractList()`, directly.

I'll keep the null guard, so if there is no list the HUD still stays off rather than covering the whole window. The test subclass no longer needs its own table, and its HUD counts should look at `screen->contractList()`. The tests should still check that exactly one "加载中" HUD sits on that list while a fetch is in flight, and none when nothing is fetched.